The output latency we follow from the driver's per-callback reports is thrown off whenever the device's buffer refills, after a start or an underrun. Through a sound server that takes some 25 blocks of low reports. Today each report pulls the figure a 64th of the way toward itself, so a run like that drags the latency well below what is actually heard. That also skews when each frame is reckoned to be heard. The figure should ignore such runs and ordinary jitter, still follow a lasting change (say, a switch from Bluetooth to built-in speakers) within about half a second, and never allocate on the audio thread.

Right now FollowOutputLatency moves the current figure a 64th of the way toward each report. A report that is not positive or is above 1 s leaves the figure alone, and the figure never drops below one block. StreamCallback stores that result in the atomic Latency. An exponential average like this handles symmetric jitter well, but a run of consecutive low reports pulls it hard. Forty reports of one block drag a 200 ms figure down by close to half the gap, and the figure then takes as long again to come back. That refill run is not noise around the true value. It is a burst of outliers, and a mean is the wrong estimator for it.

A median over a window handles this. As long as fewer than half the window's reports are low, the median barely moves. A lasting shift still takes over once it fills half the window. I am making it a small class, TOutputLatencyFollower, because the state is no longer a single double. It keeps a fixed ring of kReports = 128 reports plus a scratch array, and takes the median with nth_element on a copy. Everything lives in std::array, so the audio thread allocates nothing. 128 blocks at 44.1 kHz is about 0.37 s, so a real change is followed within half a second. Selecting the median of 128 doubles with nth_element once per callback is cheap. I considered lowering the alpha or clamping the step, but either would slow the response to a real move and still not reject the burst.

Edge cases need care. Until half the window has arrived, the median of a few early reports would be exactly the refill run, so until then the follower keeps the opening figure. Start therefore has to call Reset with the SaneOutputLatency value that PortAudio gave at opening. Invalid reports (zero, negative, NaN, over 1 s, infinite) stay out of the ring. The one-block floor applies in every case. The follower is touched only by the stream callback, so it needs no atomics. The header comment and the OutputLatencySeconds doc also need updating.

The test should check several things. After 40 jittered 200 ms reports the figure is still exactly the opening 17 ms. After half a second it reads within 5 ms of 200 ms, and it stays in a narrow band from then on. Forty one-block reports followed by normal ones keep it above 185 ms. Non-figures change nothing. It never reads below one block.